When a cycle fails, the automatic-reply control today only pushes a plain message box with a warning or error icon. Front ends cannot tell a passing failure from one that stopped automatic reply, and cannot present either in their own way. They need to, so users understand whether auto reply is still running.

Right now, in CAutoReplyControl::FinishCycle, both failure branches call m_ui.ShowMessage(FailureMessage(m_lastOutcome), ...). The only difference is the icon: kWarning when the failure can pass and we keep running, kError after OnStop. The UiPort learns nothing more than a string and an icon, so it cannot tell whether automatic reply was actually on before the stop. That branch is also reached by a failed check-now. I will add two virtual hooks to UiPort, ShowCycleFailure and ReportPassingFailure. They take the CycleOutcome itself, and a forward declaration of CycleOutcome is enough in the header. Default implementations keep today's boxes, so existing ports need no change.

On the stop path, ended_auto_reply must be captured from m_bRunning before OnStop runs, because the stop probably clears it. The hook is called after the stop. A test should pin that ordering: a stopping failure while running reports true, and a check-now failure while not running reports false. Passing failures should go to the passing hook and increment m_nPassingFailures.